Reading large fax-compressed TIFFs, Group 4 above all, is slower than it should be. The two-dimensional row decoder spends much of its time on bookkeeping rather than decoding, each strip rebuilds the coder's row buffers even though every strip of an image has the same width, and the picture memory is cleared in advance for fax strips even though those decoders always write whole rows. I want fax TIFF decoding to be noticeably faster, with exactly the same pixels, the same errors and the same handling of truncated or damaged data.

Today `TkelImageModifiedHuffman::SetImage` reallocates `RowCopy_`, `Cur_` and `Ref_` every time it is called. A reader binds one coder to each strip of an image in turn, so a many-strip image pays for three allocations and zero-fills per strip, all at the same width. Each row already starts its buffers afresh, so the old contents don't matter. I only need to rebuild them when the width changes, and I can test `Cur_.size()` against `Width_ + 8` for that. `RowBytes_` follows from `Width_`, so `RowCopy_` is the right size whenever `Cur_` is. `CurCount_`, `RefCount_` and `Offset_` still need resetting on every call.

The hot loop is `TkelImageCCITT::DecodeRow2D`. It works through the caller's `BitReader` by reference and writes `RowEmpty_` and `Column_` to members on every code. The compiler probably can't keep `In.Pos` in a register across the `add` lambda and the stores to members. I'll copy the reader into a local, track emptiness and `a0` in locals, and publish them once at the end: `RowEmpty_`, `Column_` and `Reader.Pos`. Today `Column_` starts at 0 and becomes `min(a0, width)` after each decoded code. Clamping `a0` to the range 0 to `width` at the end gives the same value when nothing is decoded, because `a0` is still -1. It also matches when `Lookup` fails, because `a0` hasn't moved. On a `Step::Error` break the value now reflects `a0` at the moment of the break, and today it reflects `a0` from the previous code. I need to check the mode handlers to confirm that none moves `a0` before reporting an error.

V0 is by far the commonest code. Today it still goes through the general vertical branch with its offset table and range checks. I'll move the lone-1 test after `b1` is found and handle V0 completely there. The reference row's changing elements rise strictly and end at the width. The `while (ref[ri] <= a0)` step also guarantees that `ref[j]` lies past `a0`. So `b1` is always a legal `a1`. I only call `add` when `b1 < width`, then set `a0 = b1` and continue. `b2` is then read only for the other modes.

`ReadRun` is called for every run from the row decoders. I'll force it inline so the one-dimensional and horizontal-mode paths don't pay a call per run. The declaration in the header stays as it is. Only the parameter name of `DecodeRow2D` changes there, to `Reader`.

The TIFF reader clears the DIB in advance unless the compression is none or PackBits, the strips are chunky and no progress handler is set. The fax decoders write whole rows only, and a failed read deletes the picture. So clearing is wasted for every chunky compression when no progress handler is set, and I'll drop the compression test. I still need to check that a fax strip that ends early without an error can't leave rows of a surviving picture unwritten. If it can, those rows would now hold stale memory.

Tests should decode multi-strip Group 3 and Group 4 images and compare them pixel for pixel with the current output. They should include rows that are almost all V0, all-white rows (empty), and data truncated mid-row, where the resulting `Column_` and reported error must match. One test should reuse a single coder across images of different widths to check that the buffers are rebuilt. Another should read a fax TIFF without a progress handler to confirm that no uncleared memory shows through.